The eight-at-a-time scientific reader turns away any number whose %e exponent lies beyond a fixed exact bound, even when its scaler could handle it, so those numbers fall back to the slower per-record path. To win some of them back, the AVX-512 build carries a second eight-at-a-time converter for leftover exponent records, which duplicates what the reader's scaler already decides. The reader's scaler should be the only judge of which exponents it takes, and leftover records should simply be converted one at a time. Results must stay identical to `scale`.

Today the reader builds `in_range` from three tests: `n` is from 1 to 18, the `wrong` bits are clear, and `_mm256_abs_epi32(e)` does not exceed `max_exact_exponent`. It then stores `e` ANDed with `in_range` into an `exponents` array, so that lanes it rejects carry 0 for `scale_four`. It reloads that array as `all_e` and splits it into two halves for the two `scale_four` calls. The exponent test duplicates a decision `scale_four` already reports per lane through `done`. It also turns away numbers whose exponents `scale_four` might take. In the record path, the AVX-512 build makes up for this with `convert_eight_exponents` behind the `scales_eight` concept, which reconverts exponent-shaped records eight at a time with `scale_eight`.

I mean to drop the exponent test from `in_range`, leaving only the digit-count and `wrong` checks, and pass `e` straight to `scale_four` through `_mm256_castsi256_si128` and `_mm256_extracti128_si256`. That makes the `exponents` array, its masked store and `all_e` unnecessary. Lanes whose exponent the scaler cannot decide should then come back through `done`, probably folded into `done_bits`, and be left for the slower path rather than rejected up front. I prefer this to keeping a tighter bound in the reader, because one judge of the exponent range is easier to keep correct than two that must agree.

The edge case is the lanes that are not read. They used to hand `scale_four` a 0, and now they hand it whatever `e` holds. That can be a large or meaningless value when `wrong` is set or `n` is out of range. I still need to check that `scale_four` tolerates any 32-bit exponent without indexing a table out of bounds or trapping. I also need to confirm that such lanes stay excluded from `read`, and that the final mask combines `shape`, `read` and `done` so that nothing undecided is written.

Outside this file, `convert_eight_exponents` and the `scales_eight` concept go away, along with the `ops` wrapper that forwards to it. The record loop in the scientific batch goes back to a plain per-record `scale` with the sign for shape `scanned::exponent`. The comment at the head of the AVX-512 scaling file should then say its scaler serves the scientific reader's numbers, not records. Tests should pin down exponents at and just past `max_exact_exponent`, where values must match `scale` bit for bit whether the reader or the record path produces them. They should also cover lanes with bad digits or out-of-range `n` paired with extreme exponents, and batches that mix exponent records with other shapes.